The Shortcuts page of the settings dialog teaches keys and places the main window does not have. It lists bare 1–9 for tabs, F1–F8 quick triggers, Ctrl+Shift+O and "Tools → MIDI". Users who follow it get nothing. The card should list only real keys and menu paths, and a test should keep it that way.

The per-tab rows in the settings dialog list "1 – 9", "F1 – F8" and "Ctrl+Shift+O", and the MIDI row says "Tools → MIDI". The tab note sends users to "Playback Settings" on the tab header. The window actually switches tabs with Ctrl+1 to Ctrl+9. Each button fires on its own key, set from its right-click "Shortcut Key" entry. Per-tab stop and volume keys live in the context menus of the grid header's Stop button and volume slider. MIDI is reached through Tools → Settings. So I rewrite the rows and the note to match: "Ctrl+1 – 9", "Button's key" and "Tools → Settings". A cap like "Tools → Settings" can be wider than the fixed 120 px minimum, so I size each cap to at least its polished size hint.

This test pins the exact cap list and order, so it has to follow the new rows. The check that matters is a new one. It makes sure every key on the card is bound in the window's key map to the command its row names. It also makes sure every "place → entry" chain opens a real window menu holding that entry, collected through the modal seam. The note gets an object name so that test can find it.